Spooling large JSON query listings is slow. For every page of results, the spool sets up a full pretty text writer, writes a throwaway object-and-array opening, serializes the page one token call at a time, and then cuts the opening back out. We want each page turned into its pretty text more cheaply. The output must stay byte-for-byte what it is now, so long listings come out faster but unchanged.

Right now JsonPageSpool::add clears text_ and puts a comma first when count_ is above zero. It then opens a pretty TextWriter on text_, begins an object, writes the key "results", and begins an array. This is only so the page lands at the right indent. Next it calls tape.write for the page, returns a serialize error if the writer failed, escapes C1 controls when writing to a terminal, and appends two pieces to spool_, skipping the opening it measured. That is a lot of per-token writer calls and string slicing for each page, and it costs the most on long listings. What I'll do instead is add a Tape::append_pretty that walks the tape straight into the string at a given depth. The page then becomes a prefix plus one call. The prefix is ",\n    " or "\n    ", a line break and two levels of indent, which matches what the writer put before an element of "results".

Since append_pretty writes nothing through a writer, add no longer has a serialize failure path, and the include of record_writer.h can go. Its output has to match TextWriter exactly. That covers the ": " after keys, the two-space indent per level, and empty containers written as [] and {}. Objects must use the same member ordering through members() and ordered_, and numbers must be formatted the same way. The test I'd pin down is to run every pretty round-trip through append_pretty at depth 0 and check it equals the writer's output. The pointless ternaries in TextWriter also become explicit string_view.